The re-organise job builds its user-facing error sentences itself, as finished English strings in the engine-side job code. The problems should instead reach the screen as structured data, with the Organize tab's text module turning each one into the sentence shown. That keeps wording in one place, matching how the backup texts are handled.

Right now ReorganizeJob::nestedProblem concatenates the curly-quoted folder path and library name into a std::string, and setError stores an optional string. So the job layer owns UI wording. Since the job now returns a ReorganizeProblem carrying a kind, a detail, the offending path and the library name, the OrganizeTexts namespace needs a function that renders it. I mirror the BackupTexts problem() function so both tabs behave alike. It uses fixed sentences for noInput and folderHoldsLibrary. For blocked and failed it falls through to the detail text, or "unknown error" when the detail is empty.

For the nested case I use QStringLiteral with a single multi-argument arg() call and not chained arg() calls. A path or name that itself contains "%1" or "%2" then is not re-substituted. The test should pin exactly that: a path "/m/%1 old" and a library "Photos %2" come out verbatim. It should also cover the noInput sentence, passthrough of the blocked and failed details, and the empty-detail fallback. The tab test that joins the error line probably also needs to render the problem through a helper before comparing.